The fuzz targets check each message box only for an empty title, which is how the kit reports an error that escaped a handler. Nothing checks that the text a message shows is valid UTF-8. Some messages quote what was read from a file, so raw bytes from a fuzzed input could reach the user as broken text. The fuzzers should fail whenever a message carries bytes that are not valid UTF-8. The check should be the same in every target that looks at message boxes.

This option-copy fuzz target has its own file-local No_Escaped_Error. It walks the platform's message boxes and fails on any box with an empty title. It calls this after serving a load, after the save/load/save round trip, and after a transfer ends. The shared fuzz header has an inline copy of the same function, and other targets write the loop out by hand. The only rule any of them enforces is that no error escaped a handler. None of them looks at the box text. A message that quotes part of a file could pass arbitrary input bytes straight to the user, and today nothing would catch it.

I don't want to add a UTF-8 check beside each of these copies. Instead I'll put one Check_Messages next to Check in the common header. It will do both checks, a non-empty title and kit::utf8::valid on the text, and every target will call it. In this file that means deleting the local helper and calling j5fuzz::Check_Messages at all three places. The calls stay in the same positions, so the first one still runs before the message count and text are examined, and a box with an empty title still fails with the same wording. The failure text for bad UTF-8 should include the box text, as the title check already does. The number reader's own fuzzer should also check that the item it quotes is valid UTF-8, so an invalid quote is caught at its source. A test should make sure that a file containing stray high bytes, once loaded, fails only if those bytes reach a message unchanged.